The pointer and reference declarations in this file, and in the sibling sources of the Python bindings, put the `*` or `&` against the name, as in `const World &world` or `FILE *file`. We want the type-side style instead, `const World& world` and `FILE* file`, used the same way everywhere. Mixed or old-style spelling makes the formatter's output disagree with the checked-in code. Every later change then carries noise about whitespace that reviewers have to read past. The result should be purely cosmetic: nothing the code does may change.

Today every declaration in this file binds the star or ampersand to the identifier. That covers the small helpers `finite`, `quoted` and `hashBytes`, and the contact helpers `bodyIndex`, `isBody` and `roomIndex`. It also covers `ReadContainerFile` and `BuildContainerBytes`, the `World` constructors, `load`, `addBall`, `push`, `checkFinite`, `rooms` and `ContactRows`. The same spelling appears inside casts like `static_cast<const CollisionSphere *>` and `reinterpret_cast<const char *>`, in `const auto *` locals, and in range-for bindings like `const Contact &contact`. The state serializer and the chamber-sim wrapper are spelled the same way throughout, so this is a codebase-wide convention to flip, not a single stray file.

Nothing is broken in behaviour. The need is consistency with the formatting we want to enforce: left-aligned pointers and references. While the sources disagree with that setting, any formatter pass rewrites unrelated lines. So I want one mechanical sweep that brings all the binding sources in line at once rather than file by file as they happen to be touched.

I will let the formatter produce the result rather than editing by hand. Hand edits would miss cases like `const auto *` or casts nested in other expressions, and would invite accidental changes elsewhere. A tool run touches only the whitespace around `*` and `&`. The settings that drive it probably need to say left alignment explicitly rather than deriving it from existing code. Otherwise the old majority style would keep winning, and that configuration still needs a look. I will not mix any logic or comment edits into this file's sweep, so it reads as pure reformatting.

Some edge cases need care. Moving a space from one side of the sigil to the other keeps each line the same length, so no signature should rewrap. `ReadContainerFile`'s declaration, for example, stays on one line. Multiplications must not be mistaken for pointers: `world.bodyCount() * sizeof(CollisionSphere)` in `isBody` keeps its spaces. The `hashBytes` arithmetic is untouched too. Function-pointer parameters elsewhere, such as the `field` accessor taken by `bodyArray`, should come out as `const vec3f& (*field)(const CollisionSphere&)`, with the declarator parenthesis left as it is. Templates and `[[noreturn]]` members in the reader and writer structs need the same treatment without reordering anything.

Besides this file, the state writer and reader, the Python module source and the simulation-running source all need the same sweep, so the whole binding layer agrees. Headers declaring these functions probably need it as well so declarations match definitions visually; that still needs checking across the project. Any comment text I touch in the module is a separate matter and should stay out of this file.

For verification, the existing tests of the world, state round-trip, contacts and simulation run must pass unchanged. Nothing observable can differ, and the compiled output should be the same. What is worth pinning down going forward is the style itself. A format check in the build that fails when a source drifts from the configured alignment would keep the tree from sliding back to mixed spelling.